The scene data currently carries state that isn't scene data. The "walk finished" flag and the random generator both live on the scene, so the renderer's progress and the randomiser's state get copied, compared and edited along with the records. A freshly built renderer also takes its idle or busy state from whatever the scene says, not from its own walk. The walk's progress should belong to the renderer, and randomising should take its generator from the caller. A new renderer should stay idle over any scene, however odd, until it is first restarted.

Right now SceneState holds two things that are not really the scene: a WalkFinished flag that the renderer writes as its depth-first walk runs, and a Generator that RandomiseRecords reads. Tests read scene.WalkFinished to decide when to stop ticking, and they seed scene.Generator before calling RandomiseRecords(scene). So a scene copied into a harness or a second renderer brings the first renderer's progress with it. Whether a renderer counts as busy also depends on a value it does not own, not on its own stack.

The cause is that finished-ness lives in the wrong place. The renderer already owns the walk stack, which is readable through Stack(), with Level at -1 when nothing is pending. The flag belongs beside that stack. I'm making it a read-only WalkFinished() on TreeRenderer and dropping the scene field. The generator gets the same treatment: RandomiseRecords takes a RandomGenerator by reference, and callers that want a fixed tree seed their own. I could have kept the flag on the scene and had the renderer's constructor reset it. That still leaves the scene mutable by rendering and shared across renderers, and the panel would still be reading renderer state out of the scene. Moving ownership is the cleaner fix.

Callers have to change as well. Every test loop that waits on scene.WalkFinished now waits on renderer.WalkFinished(), and every seeded randomise builds a local RandomGenerator. The control panel stops holding SceneState& and TreeRenderer&. It goes through a SceneEditor, which probably now owns the generator and exposes Seed, and it gets a FrameTick callback in place of the renderer reference. The app test's readiness check becomes app.Renderer().WalkFinished(), and scene reads go through app.Editor().Scene(). The viewer test also needs to confirm that gestures still reach the editor after the panel closes. The editor and renderer wiring in the app still needs a look to be sure the editor outlives the panel as the new comment claims.

The main edge case is a renderer that has just been built. It has to report finished and keep Stack().Level at -1 until Restart, so a tick before any restart draws nothing. This must hold no matter what the scene contains. With the scene no longer able to say "in progress", that comes down to how the renderer initialises itself. The other edge is hostile iteration counts: zero, negative, INT32_MIN, INT32_MAX, and 31. After a restart the walk must never push past MaxDepth, whatever the counts or the NaN and infinite record values. Because SceneState loses the generator, it can be built with designated initialisers, which the new test uses.

For tests, the existing tree-walk, repeat-drawing, frame-tick and budget tests switch to the renderer's accessor with their expectations unchanged. That checks the move preserves behaviour, including the clock-wrap case that must still report unfinished. I'm adding one test that runs over the awkward combinations above, with records filled with NaN, infinities or huge values. Before a restart it checks WalkFinished() is true, Level is -1, and an unlimited tick produces no surface events. It then restarts and ticks with a budget of 500. After that, Level must stay below MaxDepth, and the walk counts as finished exactly when iterations is at most 1.

The sanitizer build adds value to that test: an out-of-range stack write on extreme depths would show up there even if the assertions happened to pass. It needs <limits> for the NaN and infinity constants.